Two problems. A burst of incoming connections can overflow the listening sockets' accept queues, so a legitimate client gets refused before the server's admission gate ever sees it. Separately, the relay-wait bookkeeping has to be cleared when the server closes.

In listen(), tcpServer and wsListener start listening with whatever backlog Qt and the system default to. Under a connection flood, that queue can fill with the flood's connections before our code accepts and gates them. A real client's connect then fails at the kernel level, and our gate never gets a chance to decide. So before tcpServer.listen() I set a listen backlog of 1024 on both listeners. The queue should be deep enough that accepted connections reach the gate, which already decides who stays. I'm not hand-rolling an accept loop because setListenBacklogSize is the direct knob. The system may cap the value, so 1024 is a request, not a guarantee.

The sender's reply now waits until each peer's copy of a relay has settled. That state lives in relayWaits, keyed by relay number. close() clears waiting, wsClients and userSockets, and it has to clear relayWaits too. Otherwise pending waits outlive their sockets and would keep holding stale senders if the server restarts. A test should restart the server with waits still pending and check that no stale reply goes out.